The outside-progress tests have become long and fiddly. The Qt test carries its own helper listener class, a start-up hook and a loop that collapses repeated badge states and checks that the share never goes back. The Windows test repeats the same bookkeeping. Adding a case means reading through all of it. I want these tests short and easy to read, with the recording badge doing the summarising, while they still pin the same behaviour: the badge's states in order, a share that only grows up to the notice, the share reached, and what launcher listeners on the session bus receive.

Today `runShowsOnTheBadgeUntilItsNoticeCloses` gets every raw show from `RecordingBadge::shown()` and walks it. The walk folds runs of the same state into a `QList<State>` and checks that each non-hidden share lies between the previous one and 1. The test then compares the folded states and the last share. Each data row also carries a `stopAtFirstBox` flag, and the number of message boxes to close is worked out from whether any size is negative. That is three separate descriptions of one scenario. The Windows gtest fills in a parallel `RunCase` with the same fields, so the same folding logic exists in two places.

I am moving the folding into the recorder. The badge will keep only changes of state, plus the last share shown while not hidden, and -1 when a share goes back, until a later share that does not go back replaces it. With that, both tests can compare a state vector and one number. I am switching the column type to `std::vector<State>` to match what the recorder returns, declaring it as a metatype, and using CTAD in the rows. `stopAtFirstBox` goes away, because a Paused second state already means "Stop at the first message". The close count becomes `states.size() - 1`, which gives 1 box for complete and 2 for failed and stopped, the same as now. The stop fires when `seen` is still empty, since `recordAndClose` records only after the callback runs. One limit of the new recorder is that it does not check `done <= 1`. The final share is still compared to `lastDone` to within thousandths.

The source files are named after the data tag and the size instead of `piece<n>`, so each row gets distinct names in the shared directory. The `rangeSet` hook now removes `files.value(sizes.indexOf(-1))`. This supports only one missing source, which is all the rows use. With no negative size, `value(-1)` gives an empty path and the remove simply fails. The separate QTRY waits merge into one condition: the closer finished, `g_busy` at zero, and the recorded state count equal to the expected count. The exact comparison follows after that.

I am dropping `initTestCase`. That removes the forced "Windows" style and the `m_dir.isValid()` check. I still need to confirm that nothing in the dialog's layout or the box closing depends on that style. An invalid temporary directory would now surface as failed writes instead of an early verify.

For the D-Bus test, the listener class becomes a public slot `update` on the test object itself, storing into `m_updates`. That removes the anonymous namespace. The test now compares the first update's map whole against `{progress: 0.25, progress-visible: true}`. That is stricter than before: if `LauncherBadge` sends any other keys, it fails, so I need to check what it actually emits. The URI is now checked only on the first update. The explicit `disconnectFromBus` goes away, which should be harmless at test exit since the connection has its own name.

Other places change along with this. `RecordingBadge` gains the folded states and the last share. The gtest drops its fixture and `stopAtFirstBox` in favour of an end state between Normal and Hidden. The three Qt rows must still pass with the same expected states and shares, now read through the recorder. The D-Bus test must still skip without a session bus and pass under `dbus-run-session`.